The log limiter lets through only one line of a kind per second, which is fine for a client repeating a request but far too strict for page console messages from the embedded web browser. A page that logs a handful of lines at once loses almost all of them. Limiters should be configurable to allow a given number of lines per second, letting that many through at once and then spacing the rest evenly. They should still count the lines held back and report that count with the next line let through.

Today `HLogLimiter::admit` keeps one atomic, `nextLine_`, holding the clock reading before which nothing passes. Once that moment has passed, one thread wins a compare-exchange that pushes it a full second past now, and every other caller bumps `heldBack_`. The rate of one line a second is built into the function through a constexpr interval. The browser's page console output needs roughly twenty lines a second, and it needs them to arrive in bursts, so a single fixed interval does not fit.

I'm switching to a virtual-schedule scheme. Each limiter stores a `spacing_` of one second divided by `perSecond`, a `burst_` of `spacing_` times `perSecond - 1`, and a `due_` time. A line passes if the maximum of `due` and now is no more than `burst_` ahead of now, and passing sets `due_` to that maximum plus `spacing_`. With a fresh limiter, `perSecond` lines pass at once, then one per spacing. With `perSecond` of 1 the burst is zero, which reproduces the old behaviour. I clamp `perSecond` to at least 1 to avoid dividing by zero. Because several threads can compete for the slot, a compare-exchange loop retries with the reloaded `due` and re-checks the burst bound each time, so a loser is still held back. The leftOut exchange stays as it is.

The constructor gains a defaulted `perSecond` so existing callers keep their one line a second, and the header comment needs updating. The browser adds a limiter for its page console lines with 20. The test should pin down that the first five of a five-per-second limiter pass, that the sixth is refused if it arrives within 200 ms, and that the next admitted line reports the exact count held back. Timing makes the refusal check conditional.